Two copies of the program can share the hearing-protector database file, and today whichever copy closes the protector dialog last overwrites the whole file. The other copy's additions, edits and deletions are silently lost. A name holding a character the file's Windows code page cannot store is also quietly written as something else. Saving should merge only what this copy changed onto the file as it stands at save time. A name the file cannot hold should be refused, with the reason shown.

Right now the dialog keeps two flags. mBlnDatabaseChanged is seeded from mBlnWriteFailed so that an earlier failed write is retried. On close, if it is set, WriteHPDDatabase(gColHPDs) replaces the file with memory. cmdDownload_Click clears mBlnWriteFailed because memory then matches the downloaded file. The cause of the lost work is that the whole collection is written, so anything another copy saved in the meantime goes. Bookkeeping a failed write on the form also only covers this dialog.

I'd rather move "what is still due" into the database module. It knows the protectors as it last read or wrote them, so HPDDatabaseHasChanges() can answer from the data itself. On close I call SaveHPDDatabaseChanges(), which rereads the file and applies this copy's adds, edits and deletes. That makes mBlnWriteFailed redundant. A failed save leaves memory and the base as they were, so the next close writes again. A download that reloads the file probably resets the base, so nothing is pending, but that needs a check. mBlnDatabaseChanged simply starts false. ValidationMessage now gets entries() so it can name the characters the file cannot hold. Tests should pin that two copies' saves both survive, that a failed save stays due, that UTF-8 files round-trip, and that an unstorable name is refused and never written as "?".